When text can't be encoded into the database's Windows-1251 code page, the error names the offending character and its code. For an emoji or any other character outside the basic plane, it shows half a surrogate pair and a bogus U+D8xx code. The message should show the whole character and its real code point, so users can find it in their input.

Today encodeOrThrow takes the single QChar at the index that cp1251::tryEncode reports as bad. It prints that QChar and its 16-bit unicode() value. A character above U+FFFF is two UTF-16 units in a QString. The failing index then points at the high surrogate, so the message quotes a lone surrogate that renders as garbage, and the code printed is the surrogate's, not the character's.

My fix is to check whether the unit at the bad index is a high surrogate followed by a low surrogate. If it is, I quote both units and compute the code with QChar::surrogateToUcs4. Otherwise I keep the old single-unit behaviour. That covers a lone or trailing high surrogate too, as long as the bounds check comes before reading the next unit. The code is formatted from an unsigned value, so five- and six-digit hex codes print in full, and rightJustified still pads short ones to four digits. A test should feed an emoji and check that the message shows the whole emoji and its real code, for example U+1F600. It should also feed a lone high surrogate at the end of the string and check that nothing reads past it.